The command-tree and help code under `vrn::cmd` does not follow the project's C++ naming style. Free functions and methods are camelCase or snake_case, enumerators have no `k` prefix, and function-local static constants look like ordinary variables. There is also a redundant version-constant alias that only copies the program version. Bring this code, and everything that uses it, in line with the style guide. Behaviour must not change at all: the help screens, completion scripts and version line should be byte-for-byte what they are today. The aim is consistency and easier reading, not new features.

In this file, `buildTree` assembles the root `CommandSpec` with its children: auth, completion, help, login, logout, permissions and version. `commandTree` caches that tree in a function-local static, and `findCommand` walks it by path. `helpText` renders the usage and flag tables through `flagRow`, `appendFlagTable` and `commandPath`, and `versionLine` formats the "vrn-cli v…" string. The names mix camelCase (`persistentFlags`, `helpText`), snake_case (`is_bool`) and bare enumerators (`ArgPolicy::Any`, `Action::PermissionsCheck`). The rest of the style expects PascalCase functions and `k`-prefixed enumerators and constants. The static locals `flags` and `tree` are constant after initialisation, so they should be named as constants too.

The trouble is only naming, not logic. I'll therefore do a pure rename across the whole `vrn::cmd` surface. Every function becomes PascalCase and every enumerator gets `k`. `flagRow` becomes `MakeFlagRow`, because the bare PascalCase form would collide with the `FlagRow` struct it returns. The cached statics become `kFlags` and `kTree`. I thought about keeping the old names as inline forwarding wrappers so callers could move over gradually. But the callers are few, the header is internal to the CLI, and two names for each function would be worse than one clean switch. So everything changes together.

The `kVersion` alias in the header is just `kProgramVersion` under another name. Renaming it would only keep a pointless indirection, so I'll drop it and have `VersionLine` pass `std::string(kProgramVersion)` to `fmt::sprintf` directly. The format string and arguments stay the same, so the output stays "vrn-cli v%s (%s/%s, %s)\n" filled with the same values. `FlagSpec::is_bool` becomes `IsBool` to match the method style.

A few things need care. `help` and `version` are rows pushed into the flag table; their names are runtime strings, not identifiers, so they must not be touched. The same goes for the check in `HelpText` that compares `f.name` with "help" and "version", and for every Russian help string. The Auth/Permissions condition that hides the plain usage line must keep the same meaning with the renamed enumerators. It's a mechanical swap, but a slip there would silently change help output. The `--help`/`--version` flags, which borrow `&Settings::yes` as a dummy target, stay as they are.

Other places must change alongside. The header declarations need the new names. The parser file calls `commandTree`, `persistentFlags` and `ArgPolicy::None`, and I'll rename its own helpers to match while I'm there. Its `settings()` accessor sits awkwardly next to the `Settings` type once functions are PascalCase, so it becomes `GlobalSettings`, and `loginRequested` becomes `login_requested`. The completion-script generator also uses these declarations, and every user of `loginRequested` or `settings()` outside these files still needs a look. The compiler will catch any I miss.

For tests, the existing suite is the right guard because it pins output, not names. It checks the root help prefix and flag rows such as "  -y, --yes " and "      --lang string ". It checks that login help has "Global Flags:" and no "--yes", and that auth help shows "vrn auth [command]". It also checks that the version line starts with "vrn-cli v0.9.7 (linux/amd64, " and that every shell's completion script mentions login, logout, auth, status, version, lang, no-mcp and key. I'll rename the test helper `contains` to `Contains` and update the calls. No assertion about output should change; if one has to, something went wrong.